When a run ends any way other than a clean quit, its log, recording and hash files are not left under the names given on the command line. A crash or an outside kill should still leave game.log, the replay and the hashes in place with what was written, and nothing else beside them. This matters because a crashed run is when the log is most needed. Separately, choosing Exit and then Yes on the main menu crashes the game, because the confirmation keeps redrawing itself. That path should end the run cleanly.

The program's test suite already checks where the log goes and what reaches the terminal. While a run is in progress, the files it writes as it goes probably sit under a side name beside the final one; the log seems to, since game.log.* is what I poll for. They are probably only moved to their real names on an orderly shutdown. I still need to check exactly where that move happens. Anything that skips it, such as a segfault, a SIGTERM, or the main menu's Exit-and-Yes crash, leaves the side files behind and no game.log, run.replay or run.hashes.

There are two causes. The Exit confirmation on the main menu keeps painting itself until the game falls over, so even a deliberate quit never reaches the orderly end. Fatal signals have no handling at all, so nothing renames the files. The fix has two parts. The confirmation has to draw once and return, so Yes leads to the final state change that the log should record as "state 7 -> -1". Fatal signals such as SEGV and TERM need a handler that flushes what has been written, moves each file to its given name, and then restores the default action and re-raises. Re-raising matters. Calling exit from the handler would report an ordinary status, but a killed run should still look killed, so the shell sees 128 plus the signal number. I prefer that over quietly turning a fault into a normal exit. Whatever the handler does has to be limited to things that are reasonable inside a signal handler, like the rename and low-level writes, because after a fault the heap may not be trustworthy.

The edge cases are a signal arriving before the files are open, a signal arriving while they are being finalised normally, and a second signal arriving during the handler. Each file should be renamed at most once, and a missing side file should not be an error.

The test runs the real program headless against a copied demo in a fresh folder, and it has three cases. The first is a script that dismisses the sound question with F1, taps the title, then taps the main menu's Exit and the question's Yes at their portrait-screen points. It should finish with status 0 and the log should contain "state 7 -> -1". The second and third use a script that waits at the sound question for ten hours of game time. The shell starts the run in the background and polls the side-named log every 0.1 seconds, for up to 600 tries, until "state 2 -> 3" appears, then sends SEGV or TERM and waits. The status must be 128 + SIGSEGV or 128 + SIGTERM.

After each case, the folder must hold exactly demo, game.log, run.hashes and run.replay. That proves the names exist and nothing was left beside them. The log must contain the expected state change, the replay must begin with its "seed " line, and the hashes must not be empty.

One detail in the shell command needs care. The cd has to be its own statement, with "|| exit 99" in case it fails. With `cd X && run &`, the cd would go into the background with the run and the rest of the script would run in the wrong directory. The program's stderr is discarded in the signal cases so the crash noise does not clutter the test output. I also need to include csignal for the signal numbers.